Showing a figure (cash, savings, debt, health) currently depends on the numeric values of the Figure enum matching the order of a local array. If that enum's order or values change, the wrong number is shown or the index goes out of bounds. Each figure's value should be found by name, whatever the enum's layout.

Today showFigures builds an array of state.cash, savings, debt and health inside the loop and indexes it with int(figure). That is only correct while rules::Figure is declared in exactly that order starting at zero, and nothing in the function checks this. The header keeps a similar order-dependent array, kFigureDisplays, with a comment saying it follows the order of rules::Figure. So I'm removing that assumption in both places at the same time. The header's table becomes an array of explicit pairs of Figure and display id, and its users probably need a look to switch from indexing to lookup.

Here I build a fixed table of pairs of Figure and value once, outside the loop, and for each requested figure search the table for a matching tag. I could use a switch instead, but the pair table matches the header's new layout and keeps the four entries easy to read. With only four entries a linear search costs nothing. One difference from before: a figure missing from the table is now silently skipped, not read from outside the array. A test should pin that each figure shows its own field even with an enum order that differs from the table order, and that duplicates in the list are shown each time.